The JPEG encoders only say "failed" through a bool. When Start or Finish returns false, a caller cannot tell whether the arguments were wrong, libjpeg refused the image (for example a side over 65500), memory ran out, or the output sink failed to grow. Both the row encoder and the plane encoder should report why they failed, and the reason should be the first failure that actually happened. That lets callers surface a meaningful error and lets tests check the cause, not just that something went wrong.

Today JpegRowEncoder and JpegPlaneEncoder return bool from Start and Finish. The row encoder's Finish returns false unless progress is kDone, and then combines FinishCompress with `!out_->failed()`. A failure in Row only flips progress to kFailed, so by the time Finish runs the cause is gone. The sink callbacks turn a failed Append into a libjpeg write error, so libjpeg's own message code hides a sink problem. The RowEncoder and PlaneEncoder interfaces are moving out of the format header into the saver header and now return Status. That means these classes have to follow, and the header includes change to core/sinks.h and formats/saver.h.

I'm giving each encoder a `failure_` Status that gets set when progress goes to kFailed, since Row returns void and has nowhere else to report. Finish then returns the stored failure first. If rows are still missing it gives an EncoderRefused. If FinishCompress fails it classifies that failure, and otherwise it returns the sink's own failure(). The classification checks the sink's failure first, because a write error inside libjpeg really means the sink could not grow. After that, JERR_OUT_OF_MEMORY maps to OutOfMemory, and anything else counts as libjpeg refusing the image. Start refuses bad arguments or a second start with EncoderRefused, and a failed state allocation gives OutOfMemory. The header comments should say "ok / else the first failure" rather than "true/false".

Callers of Append in the destination callbacks now need `.ok()`. The plane encoder needs the same treatment in its .cc, and anything that tested the bool results has to be updated. Tests should pin down a few things. An encoder that is not given every row should finish with Reason::kEncoderRefused, and the plane test should check that. Start should succeed with `.ok()`. A sink failure should come back as the sink's own reason, not as libjpeg's refusal.